Help text is always written straight to the process's stdout or stderr, so it can't be captured. The `help` command also has its own hand-rolled JSON path instead of going through the normal command machinery. Help and usage output should go to whatever output a caller supplies. That lets `help` work like any other declared command, and lets its output be captured in-process.

Today the help header declares renderRootHelp and renderSubcommandHelp, which take a FILE*, and both call a local fwrite/fflush helper. On top of those, renderCommandHelp always targets stdout and renderCommandUsage always targets stderr. The HelpFunction type is a plain function of a Command&, so the executor has no way to redirect help into a term::Output. The help command's handler builds and prints its JSON document by hand.

I'll have renderCommandHelp and renderCommandUsage take a term::Output& and write the formatted string to it. The FILE* renderers go away, since formatRootHelp and formatSubcommandHelp already return strings. The header then needs term/output.h. HelpFunction gains the Output parameter, and executeRootCommand creates an err Output for usage. The rule for choosing between root and subcommand help stays the same: help uses root help for the root and the help command, and usage uses it only for the root. With that in place, `help` can become a declared command whose view renders through the given output. A test should capture help into an Output and check it matches the format functions.